Exporting an application to a folder does not handle what is already at each destination. A link there, whether on the exported file, its folder, or a file or folder inside it, is written through, so an export can change a file in the store or somewhere the user was never asked about. A link that leads nowhere is not asked about at all. A file where a folder belongs, or the reverse, fails with a bare error. Names typed in the save dialog that could never be imported back are accepted.

Each existing entry should be replaced only after the user says Yes, and a link should be replaced as a link. A clash between a file and a folder should stop the export with a message that says why and lists what was already written. A bad name should be refused with the rule, and the dialog shown again.

Today `ExportarFicheros` asks about overwriting only when `QFileInfo::exists` is true for the file, and asks about the folder only when both the destination folder and the store's folder exist. `QFileInfo::exists` follows links, so a link to nowhere counts as nothing there and no question is asked. The copy then goes through `copiarArbol`, which calls `std::filesystem::create_directories` and `FileIO::copyPrivately` on each target. A link found at the file, the folder, or any entry inside it is followed, so the user answers for one path while the bytes land wherever the link points. That can be another application of the store. On failure, the catch shows only "Ha succeït un error exportant els documents." with no reason. The save dialog's name is used as typed.

The fix belongs where the writing happens. Each target has to be looked at as an entry in its own right. If it is a link, I remove the link itself and write in its place. If it is a folder where a file goes, or a file where a folder goes, I throw an `EAppError` naming the path and the reason. The question in the panel must also count a dangling link as something that is there, by checking `isSymLink` alongside `exists`. I considered resolving links and refusing only those that lead into the store. That would still write through a link to one of the user's own files they were never asked about. Replacing the link is simpler and covers every case.

So that a stopped export can tell the user what it already wrote, the copy walks entries in name order and collects the written paths. The catch then appends the error's message to the generic line. The expected text has the form "Abans de l'error s'han escrit aquests fitxers:" followed by the paths, or "no s'ha escrit res" when nothing was written.

For the dialog, a new step keeps asking until the name is acceptable or the user cancels. The base name without the extension must be a valid application name. That means it is not empty, not "." or "..", has no leading or trailing dot or space, and contains none of the characters " * / : < > ? \ |. A name like "sub/Altre.VRK" typed into a subfolder is still fine, because only the file name is judged.

The first test has to pin all of this down as a table. It covers four positions: `demo.VRK`, `demo`, `demo/m.pdf` and `demo/annex`. At each it places one of seven occupants: nothing, a file, a folder, a link to a store file, a link to a store folder, a link to a file outside the store, and a dangling link into the store. Each case runs with Yes and with No, except nothing at the file or the folder, which runs only with Yes. Every row rebuilds the store and the outside file. That way the check that the store tree and the outside file are unchanged holds per row, and `diferencias` reports only paths, not bytes.

The No rows leave the target untouched. On the file, No opens the save dialog, which the test cancels. On the folder, No writes the file and then reports that the folder was not exported. The four file/folder clashes expect the exact combined message. Every other Yes row must produce the full tree, with the user's own `meu.txt` kept inside a folder that was theirs. The second test feeds each bad name followed by a cancel and checks the refusal text. It feeds good names and checks exactly which files appear under the temporary folder, with the user's same-named `m.pdf` at the top level left alone.